The device simulator tests start the simulator with plain QProcess::start. A child inherits ignored signals, so when the test suite itself runs under nohup or as a shell's background job, the simulator starts with SIGHUP or SIGINT ignored. Its handling of end requests then differs from a normal run, and the results depend on how the suite was launched. The simulator should always start with the end signals at the system's default, so these tests behave the same however they are run.

Both the usage test and the "says in one line where it listens" test call sim.start(VYJ_DEVICESIM_PATH, ...) directly. The second then asserts waitForStarted within ProgramStartLimitMs. The simulator inherits the test process's signal dispositions. Under nohup that means SIGHUP ignored, and in a background job SIGINT ignored. EndProcess asks the process to end as the system would and kills it if it does not. Inherited dispositions make that path, and anything depending on the signals, vary with how the suite was started.

The shared helper StartWithEndSignalsAtDefault is declared alongside WaitForLine and EndProcess. It resets SIGTERM, SIGINT and SIGHUP to the default and unblocked, and returns false when the program did not start. I use it here rather than resetting dispositions in each test. Because it returns whether the process started, the second test can wrap the call in ASSERT_TRUE in place of the separate waitForStarted. The usage test ignores the result, as it did before, since it checks that no "listening on " line appears. The optional list of ignored signals is not needed here. Other callers, such as the program run with IgnoreAtStart, use it too and still need a look.